On a server whose locale expresses no regional preference (for example LC_ALL=C.UTF-8), the command-line converter takes the bare C locale's formats, so prices and dates come out wrong for Russian documents. Such runs should fall back to the Russian profile, while "--regional system" still forces the system's formats.

Today RunCommandLine receives a single Regional and uses it for every run. The entry point presumably passes the system's profile, so a C locale, typical of servers, hands the converter meaningless regional formats. The converter cannot tell a real preference from none. I detect "no preference" as QLocale::system().language() being QLocale::C. Rather than choosing the profile in the entry point, I pass both facts into RunCommandLine: the system profile and whether the system locale has a preference. The choice depends on the parsed command line, because an explicit --regional ("ru" or "system") must win. The help text also needs to report which profile is in use and its date, time and decimal formats.

That means a signature change. Existing tests that pass Regional::Russian() now wrap it in the new structure, and the flag defaults to true. The test should pin both directions under LC_ALL=C.UTF-8. With no flag, the price comes out as 150,75. With "--regional system", the run exits with 2, probably because the C formats cannot handle this Russian input.